Quitting while something runs on the drive and going off-line while something runs both ask the user whether to stop it, then stop it and report what came of it. The two paths carry their own copies of this logic and already stop the motion in different ways. I want one shared behaviour for the ask, stop and report step, so both prompts act and read alike.

Today `prepareQuit` and `goOffLine` each build the question from a text with `%1` filled by `guard.activeSummary()` and call `askYesNo`. On Yes, each calls `stopPoller()`, stops the motion and shows the report's text if it is not empty. They stop it differently, though. The quit path calls `endMotion()`, which by its comment has the guard stop what runs once and leaves windows sending and asking nothing afterwards. The off-line path calls `guard.stopAll()` directly. I'll put the ask, stop and report steps in one private helper that takes the question text and returns false on No. The callers keep their own conditions: quit only asks when the guard is active and not already ending, and off-line only asks when the guard is active and the link is not down.

The helper will use `guard.stopAll()` for both paths. On the quit path, `guard.setEnding(true)` runs right after the prompt whether the answer stopped anything or the guard was idle, so skipping `endMotion()` there probably changes nothing visible. I still need to check what else `endMotion()` does and whether its other callers, such as shutdown or the signal path, still need it. The callers use the result differently. On quit, No returns `Quit::No`. On off-line, the answer is ignored and `connection_.goOffLine()` runs either way, so No keeps the motion running and still goes off-line. Tests should cover these cases. Quit with Yes stops the motion, shows a non-empty report and returns `Quit::Now`. Quit with No returns `Quit::No` without stopping anything. Off-line with No still goes off-line. Off-line with the link down asks nothing. An empty report shows no message.